Numeric fields read from text are too loose today: any text that the C library can parse seems to be accepted, so "nan", "inf", hexadecimal forms like "0x1p3", trailing junk after a number, or an empty field may slip through as values. The parsing should accept only a plain, finite decimal number (optional sign, digits with one optional point, optional exponent), with spaces allowed around it. Everything else should be rejected, so malformed input is caught instead of silently producing odd or infinite values.

The helper header has string utilities such as sreplace and a number formatter, but nothing that checks whether a text field really holds a decimal number. strtod and strtold on their own are too permissive. They read "nan", "inf" and hex floats, stop quietly at trailing garbage, and can overflow to infinity. Probably some readers elsewhere rely on that today and still need a look.

I want two pieces. The first is a scanner that returns the length of a decimal number at the start of a string, following strtod's own rules for what it would consume. It takes an optional sign, digits with at most one point and at least one digit overall, and an exponent only when digits follow the 'e' and its optional sign. Then "1e" has length 1, "." and "+" have length 0, and "0x1p3" has length 1. Doing the grammar by hand rather than checking strtold's end pointer is what keeps out nan, inf and hex, since the C library accepts all of those. The second piece skips leading blanks and requires that only blanks follow the scanned length. It then converts with strtold, which needs cstdlib, and rejects non-finite results so overflow such as "1e99999" fails. On failure the value is left untouched.

Tests should pin down these cases. Accepted: "  -1.5e3 ", ".5", "5.", "1e" as length 1 (but as a field it fails on the trailing 'e'). Rejected: "", "   ", "nan", "inf", "0x10", "1 2", "1,5" and an overflowing exponent. Callers that parse fields should then switch to this check.